When records are read from text that the caller already keeps in memory, every text value (decimal, bytes and untyped values) is copied into the table's arena. That doubles memory use and costs time. Callers who keep their input intact want those values to refer directly into the input instead of being copied.

Right now `Loader::Store` handles every Decimal, Bytes or None value the same way. It appends a 32-bit length and then the bytes to `table.arena` and returns an offset into it. `ReadRow` trims `children` and `arena` back when a row is dropped. I want the caller to be able to name a byte range, [begin, end), that it promises to keep unchanged while it uses the records. A value whose text lies wholly inside that range is then stored as a `string_view` in `table.views`, and the slot returned is tagged with `Table::kViewSlot`. I keep the range as `uintptr_t` so the comparisons are integer compares and not pointer compares across unrelated objects.

Both bounds default to 0, so the check never matches until the caller asks, and the existing behavior stays as it is. The check has three parts: the start is at or after begin, the start is below end, and the size fits in end minus start. Doing the subtraction only after the start is known to be in range avoids overflow. An empty value sitting exactly at end is not in range, so it still goes to the arena. That is fine. `ReadRow` also has to trim `views` for dropped rows. Tests should cover values inside, straddling and outside the range, the default of no range, and dropped rows leaving no leftover views.